The VP9 WebM test clips cover a packet stored twice, but not an inter frame's packet that is left out of the stream entirely. The decoder should refuse the frames that follow a missing packet, and a test clip should confirm it, so silent gaps are caught.

The clip table already lists vp9_block_twice_webm. Its comment says an inter frame's packet is stored twice and that the decoder refuses the second copy and some frames after it. There is no matching clip in which that packet is simply dropped. Counting tests elsewhere now check that, at a known frame rate, a packet left out shows up through the timestamps: a packet at time 13 following one at 11 is refused, and stays uncounted when 12 arrives. So a real clip with a dropped block should exercise the same path. I add vp9_block_dropped_webm, built the same way and expected to fail like its sibling, with the same L"clip.webm" name and false flag. I widen the shared comment rather than writing a new one, because both clips come from the same 320 x 240 source.

The clip file vp9-block-dropped.webm and its resource entry probably need adding alongside. A test should pin down that the frames after the gap are refused, not decoded out of place.